Frames loaded from Parquet arrive as many small blocks of about a thousand rows, and comparisons and filters on them are slow. Work that is split per block barely runs in parallel, and a comparison on a nullable column reads the mask a second time just to clear the NULL rows. I want comparison masks and filtered frames on such frames to be produced much faster, with results identical byte for byte to what filtering each block alone gives. A damaged block must still fail the filter only when it keeps rows, and with the same error message as today.

Today `clear_nulls` walks `c.pieces` one at a time and calls `parallel_for(p.count, kRowGrain, ...)` inside each piece. With thousand-row pieces, each call is a single small range, so the NULL-clearing pass runs almost serially. It is also a second pass: `compare_pieces_scalar` first builds the mask in `pieces_scalar_mask`, then calls `clear_nulls` over the same bytes. `column_pieces_at` builds its pieces in a serial loop over every block. With thousands of blocks, each column record sits somewhere else in memory, so that loop becomes a cost of its own. Filtering probably has the same problem, since it pays per-block overhead for tiny blocks.

The fix follows the shape the code already has. I split the frame's elements evenly with `parallel_for(c.elements, ...)`, whatever the block sizes, and let a range walk across piece boundaries through `for_range_valid`, which hands me each piece's validity pointer. In the scalar path I AND the validity into the mask inside the same range callback, while those bytes are still in cache, so the separate `clear_nulls` call after it goes away. `clear_nulls` stays for the other callers but uses the same even split. `column_pieces_at` reads each block's piece in parallel, in tasks of a fixed number of blocks. A serial pass then drops the empty pieces and assigns `start` and `row` in block order. For filtering, I group runs of small blocks and filter each run on one thread, rather than spreading a tiny block across tasks.

I could keep the per-piece loop and only raise the grain, but that still serialises across pieces. Fusing the validity step into the comparison also removes a whole pass over the mask, not just the overhead.

The edge cases drive the tests. Ranges have to cross block boundaries with NULL flags present in only some blocks, so I use 70 blocks of 1000 rows, more rows than one parallel range, with flags on `a` in every third block and on `b` in another third. The integer-against-double comparison takes different roads for a whole number, a fraction, NaN, and operands beyond the Int64 range (±1e30). Every one of those roads must clear exactly the NULL rows. The two-column `compare_pieces` must clear a row when either side is NULL. I check each of the six op codes against `scalar_rule`.

For filtering, the block sizes mix 1, 7 and 1024 with 4097, 20000 and 70000, chosen to straddle the run and slice thresholds so a run holds both kinds of block. Some blocks carry NULL flags. The masks keep scattered rows, every row (using 0x80 to check any nonzero byte counts as kept), nothing, only odd blocks, or the last row of each block. Each output block must equal, buffer for buffer, the same block filtered alone. Blocks that keep nothing are omitted, and `total_rows` and `schema` must match. `filter_frame_columns` with `{3, 0}` must equal picking those columns from the full filter.

Damage is the last case. Across forty thousand-row blocks I damage blocks 12 and 31 with decreasing offsets, short data, short validity, or a missing column. While they keep no rows, the result has 38 blocks and no error. Once block 31 keeps a row, the expected error is "Offsets decrease", "Column data shorter than its rows", "Validity shorter than its rows" or "Block is missing a schema column", depending on the damage. When both damaged blocks keep a row, the error text is still the same. Separately, in the pieces code I should check that `column_pieces_at` keeps the block index, frame row and element start in block order, skipping empty and dataless blocks.